The main window assumes a system tray everywhere. On a desktop without one, closing or auto-minimising after sign-in hides the window with no way back, and notices such as new-message balloons, contact sign-in/out notices and being kicked out are simply lost. Other rough edges: a department's "Broadcast a Message..." skips the broadcast-right check, a password change the server never confirms goes unreported, nothing distinguishes signed-out or reconnecting from signed-in, the recent-contacts group grows without bound, and there is no Exit in the File menu. The client should stay usable and informative on any desktop.

Today the window hides itself in three places: closeTriggered, closeEvent when not exiting, and after a dialog-driven sign-in when kMinRun is set. All three call hide() unconditionally. Only changeEvent already asks m_tray->available() before hiding. Notices go straight to m_tray->showMessage: conversation balloons, presence notices in onPresenceChanged, and the kickedOut lambda. Without a tray, a hidden window cannot be brought back, and every one of those messages disappears.

I want a single question, hasTray(), that every one of these places asks. I make it a protected virtual const rather than calling m_tray->available() inline. The reason is tests: the offscreen platform has no tray, so a test subclass has to be able to claim one in order to exercise the tray paths. On top of it, putAway() hides the window when there is a tray and otherwise calls showMinimized(), so the window stays on the taskbar. notify() either shows a balloon or writes title and text to the status bar for kStatusBarNoticeMs and calls QApplication::alert. An empty title leaves just the text. Kick-out moves into onKickedOut. It resets the login button and also returns to the first page, then shows a Warning balloon titled s_disconnect that stays up for kKickNoticeShownFor. Without a tray it falls back to a modal information box, because a disconnection should not be missed in a status line. checkUnreadConversations has nothing to blink without a tray, so it shows each hidden conversation window minimised and alerts it instead.

Department broadcast currently builds the id list inline and calls openBroadcast directly, while broadcastTriggered checks Right::Broadcast. I pull the right check into mayBroadcast(), which reports s_noright, and route both paths through it via a public departmentBroadcastTriggered. I also factor out usersUnder() so "send message" and "broadcast" collect ids the same way.

State visibility comes next. The contact tabs become the member m_tabs, and their icons swap between offline and signed-in pictures in onSignedInChanged. ContactTrees gains showGroupPictures for the group rows. It has to be reapplied after onDirectoryReceived, since buildTrees recreates the top-level items. When the sign-in drops while m_session.signingInAgain() is true, the old code did nothing visible. Now the login button reads s_reconnecting, and the window stays on the contact page unless the directory is empty. The status button prefers the directory's displayName and keeps m_session.userName() only until the directory arrives. Choosing sort-by-presence also switches to the directory tab, so the choice is visible. An Exit entry goes into the File menu, because closing does not quit.

Several smaller pieces belong to the same effort. The window-local kRecentContacts limit goes away. LocalStore gets recentContacts() and prunes old rows on each touch, and ContactTrees trims the live group, both by LocalStore::kRecentContactsKept, so one limit governs store and tree. The sign-in dialog gets checkPasswordsWith() bound to m_session.passwordProblem, so a password the protocol cannot carry is refused before connecting. ClientSession::changeUnanswered raises s_updatefail. OptionsDialog receives m_session.password() so that ticking "remember password" has something to store.

Tests should pin these down. The dialog should refuse an over-long password and accept one at the limit. A change the server never confirms should surface as an error. With a tray-claiming subclass, closing should hide and kick-out should not prompt. On the bare offscreen window, closing should minimise rather than hide, and a kick-out should prompt. A department broadcast without the right should report s_noright and open nothing. The recent group should never exceed the kept count, either in the store or in the tree.